Pickling an ABI goes through its binary form. That form cannot hold every document, for example one whose table name is text that is no chain name, as in the node's state-history ABI. Today the write error is silently ignored and the pickle comes out broken or incomplete. Such ABIs should pickle and unpickle faithfully.

Right now `reduce_abi` calls `self.value.to_bin(out)` and throws away the returned `Result<void, ABIError>`. It then builds the reduce tuple from whatever bytes ended up in `out`, paired with the type's `from_bytes`. When the document has a table named by a text that is no chain name, the binary writer fails, and I get a truncated or empty byte string. That either fails when unpickled or silently loses data. The clean fix for these documents is to fall back to the JSON text from `to_json()`, which can hold them. I return `(type, (json_text,))` so the type's constructor rebuilds the ABI from JSON. I keep the binary path whenever it succeeds, so ordinary ABIs pickle exactly as before. I check the `to_py` result for null before building the tuple.

To keep this bug from coming back, I mark `to_bin` `[[nodiscard]]`. That makes the compiler warn at every caller that ignores the result, so the test helpers need to check it too: `bin_hex` should return "error" on failure, and the round-trip test should assert that it succeeds. A Python test should pickle the state-history ABI, unpickle it, and check that it equals the original. I still need to confirm that the type's constructor really accepts JSON text.